Saving the library while a recipe card is open for editing goes wrong. Right now what has been typed reaches the store only when editing ends. A save in the middle of an edit, such as the autosave after a quiet moment, either misses the typing or stores the recipe marked as being edited. If the app is then killed, the next launch shows the card's placeholders. A save while editing should store what was typed and store the recipe as not being edited. It should leave the page exactly as it was: still editing, with the same caret and the same typing undo. It should also be possible to tell whether there is anything to save, and to be told when the card is edited.

At present `writeEditedCardBack` calls `m_page.writeCardToRecipe()` when editing and a recipe is shown, and nothing more. The store's state during an edit is messy. The recipe's `editing` key is true, so a save at that moment persists that flag, and the placeholders show on the next start after a kill. A check of `context->hasChanges()` can't tell a real edit from that flag. It also misses keystrokes that are still only in the text view. So an autosave that asks "anything to save?" gets the wrong answer both ways.

I'll keep a flag, `m_cardUnwritten`, that is set by the text view's `edited` hook only while editable, and that also emits a new `cardEdited` signal so an autosave can start a quiet-period timer. It gets cleared wherever the card and the recipe come back in step: when the selection changes, when editing begins or ends, before undo/redo, and after a write-back. With that, `hasUnsavedChanges` can answer true for unwritten typing. Otherwise it asks the context, but ignores the case where the only change is the shown recipe's `editing` value. Any insert, delete, other updated object or other changed key still counts.

For the save itself, I don't want to end editing and begin again, because that would reload the card and lose the caret, the selection and the word-by-word undo. So `writeCardBackKeepingEditing` writes the card and then makes the page's current text storage the recipe's cached attributed string with `setCached(false)`, without reloading the page. This matters for undo. The recipe takes a card only when its text differs from the cached one. If the cache still held the card as first shown, undoing back to that text would look unchanged and never reach the recipe. `saveKeepingEditing` writes back if needed, drops the editing mark around the caller's save, then restores it. The mark goes through a new `RecipeMO::setEditingMarkOnly`, which sets the primitive value with undo off. It skips `setEditing`, so placeholders aren't added or removed and no undo step is recorded. When not editing, it just calls `save`. `writeEditedCardBack` now forwards to the new helper, so its callers get the cache update too. Those callers still need a check for that.

There are edge cases. The shown recipe may not be a `RecipeMO`, in which case the dynamic cast gives null and we fall back to a plain save. If the save fails, the mark must still be restored. Edits made while not editable must not set the flag.

A test should do the following. Begin editing and check that nothing is unsaved. Type a key per event-loop turn, then check that there are unsaved changes. Save, and check that the page is still editable, with the same text and caret, and `editing` true in memory but false in the committed values. Check that the stored directions match what was typed. Undo word by word back to the card as first shown, check that this is unsaved again, and that saving stores it. Finally, reopen the store as if after a kill and check that it holds the last typed text, is not editing, and shows no placeholder. The window's modified mark in the painted title is a related piece; it is handled outside this controller.